The program bench used by the end-to-end tests can only make COM1 a real device; every other port points at a path that does not exist. That leaves us unable to test a second bridged port, or two ports at once, against the real program. Login tests also cannot check what the console prints before the prompt, because the login helper throws that text away. Tests should be able to ask for extra ports backed by pseudo-terminals and to see the login greeting. Existing tests that build the bench as they do today must keep working unchanged.

Today ProgramBench's constructor writes BridgePorts.conf with COM1 set to the path of the single `com1` pseudo-terminal. COM2 through COM8 get "/nonexistent/kov-ttyN". So a test can switch on `config.Ports[2].Active`, but that port then opens nothing. Any scenario with two real serial devices, for example data on COM2 while COM1 is bridged, cannot be written against the real program. The fix is to let the caller name which ports get a pseudo-terminal.

I plan to have the constructor take an initializer_list of port numbers, defaulting to {1}, so that `ProgramBench bench;` behaves exactly as now. Creating eight pseudo-terminals every time would be simpler, but it costs more per test and changes what the absent ports mean. Tests that expect an unopenable device would quietly start passing against a real one. COM1 stays a plain public member, so every existing `bench.com1` use keeps compiling. The extra devices go in a private array of eight unique_ptrs indexed by n−1. A small accessor returns the Pty for port n, with port 1 mapped to `com1`, so tests have one way to reach any device. The ports file loop then runs 1..8 and writes the device path for COM1 and for any port that was asked for, and the nonexistent path for the rest.

Some edge cases need care. Listing 1 is harmless because entries at or below 1 are skipped when allocating. Numbers above 8 would index out of the array, and asking the accessor for a port that was not requested dereferences a null pointer. This is test-support code, so I accept that and say in the comment that ports are 1..8. A repeated number just replaces the Pty before anything uses it.

For login, the helper currently discards everything up to "Password:" and returns only whether the prompt arrived. I plan to add an optional `std::string*` parameter, defaulting to null, that receives the text read before the password prompt together with the reply up to `kConsolePrompt`. The boolean result stays as it is. Callers such as the signals test just call `Login(console)` without change.

The static `WaitListening` and `IsListening` on ProgramBench are not really about the bench. They read /proc/net/tcp for any port. The log and console-login tests already want to call them unqualified, so I plan to move them to the shared support code as free functions in `kov`. I still need to check which header ends up providing them, and that every test that used `ProgramBench::` now includes it. Once they are gone, this header no longer needs chrono, cstdio, fstream, sstream or thread. It does need array and initializer_list.

Tests should check three things. With `ProgramBench bench({1, 2})` and COM2 made active, a client on COM2's TCP port should be bridged to the second pseudo-terminal, and data should pass both ways. A default bench must still write nonexistent paths for ports 2–8. A login test should assert on the greeting text captured before the prompt, not just on the prompt appearing.